Most of the main window's data and analysis commands cannot be used yet. Loading hybridisation data, feature-extraction files and expression matrices, saving and loading the CGH matrix, importing and saving gene lists, and opening recent files have no working handlers. The same goes for the z-transforms, smoothing (fixed widths and custom), restoring raw values, log2, mean normalisation, scaling range and the regulation test, and for DSB import, the list filter, random data and the coloured-chromosome demonstration. These should work from their menu items. F5 should do exactly what the Refresh toolbar button does. Until then, users cannot get data in or analyse it through the window.

At present the window class declares handlers for the gene, CGH and expression tool commands and for the group tests. The menus are built piecemeal inside the setup routines: `ConnectMapInteraction` itself creates the `POM_Genes_Find` action, sets Ctrl+F on it and Ctrl+G on `POM_Genes_View`, and `CreateHelpMenu` and `CreateGroupTestCommands` build their own items. F5 in `FormKeyDown` resets `renderedKey_` and calls `RepaintMap` inline. There is nothing for the file, processing or import commands, so those menu entries either don't exist or do nothing.

I want the menu items created in one place and the per-area routines only to wire signals to handlers. So I'll rename the routines to `ConnectHelpCommands` and `ConnectGroupTestCommands` and add `ConnectFileCommands`, `ConnectProcessCommands` and `ConnectImportCommands`. I'll declare every new item as a member pointer initialised to nullptr, including submenus such as `POM_CGH_Process_Smooth`, `Anal_Menu` and `POM_CGH_Import`. The Find action's creation comes out of `ConnectMapInteraction`, which then only connects it. That means wherever the items are now built has to run before the connect calls, or the connects get null senders. I still need to check that ordering in `CreateComponents` or wherever the menus end up being built. The Ctrl+G shortcut on `POM_Genes_View` also has to be set in the new place.

The handlers go into separate source files by area (files, process, import, group tests) so the window's main file stops growing. The recent-file handlers take the clicked `QAction`, whose data holds the entry. `POM_CGH_Process_SmoothClick` takes an int tag, because the smoothing submenu carries widths 2 to 35 in its items' data, followed by a Custom entry. One handler reading the data is better than thirty-odd near-identical lambdas. Ctrl+Shift+Z is meant for the hybridisation z-transform item.

For the file dialogs I'll keep two members, `OpenDialog` and a `SaveDialog` of the save kind, which needs the file-dialog record header. Each command sets its title, filter and file name before asking, and everything else stays as the previous command left it, so the user lands back in the last folder. Reusing the dialogs this way beats a fresh dialog per command, which would forget that state.

Loading a feature-extraction file is needed both by the menu command and by the existing drag-and-drop path in `LoadDroppedFeatureFiles`, so I'll factor it into `LoadFeatureFileIntoFreeSlot`. It returns Loaded, NoFreeSlot, Refused or Cancelled and fills an error string. The edge cases are all slots being full and a refused or cancelled file: neither may occupy a slot, and the z-transform over all sets should run only after a successful load. The list filter gets a `RunListFilter` helper that consumes its lines from the front and reports to the Info page. F5 will call `TB_RefreshClick`, so the key and the toolbar button cannot drift apart. That only holds if `TB_RefreshClick` still does the full redraw, resetting the render key before repainting, rather than copying the cached map.

Tests should check the following:
- F5 and Refresh produce the same full redraw.
- A drop or load with no free slot reports NoFreeSlot and changes nothing.
- A cancelled or refused load leaves the slot free.
- Each smoothing item passes its own width.
- A recent-file click opens the entry stored on that item.
- Find still carries Ctrl+F and is connected once the menus are built elsewhere.